The XML scanner spends much of its time on names, since element and attribute names make up most of a part's markup. Classifying each byte re-evaluates a chain of range comparisons every time. Looking up an attribute by local name recomputes that local name for every stored attribute on every call. This is a performance task. The scanner should recognize names and answer attribute queries faster, and it should accept and reject exactly the same bytes and attributes it does now.

Today `nameStart` tests letters, underscore, colon and bytes at or above 0x80 with a series of comparisons. `nameChar` calls `nameStart` and then also admits digits, hyphen and dot. Both run on every byte of every name, so they sit on a hot path. `XmlScanner::attribute` walks `attributes_` and calls `localName(a.name)` on each entry per lookup. A caller asking for several attributes on one tag therefore strips the prefix repeatedly from the same strings.

For the byte tests I'll build two 256-entry boolean tables at compile time from a constexpr predicate. That keeps the character rules in a single readable place instead of a hand-written literal table that could drift from them. The tables index by the byte cast to unsigned char, which covers the high-bit bytes when char is signed. `nameStart` and `nameChar` keep their signatures and become single lookups. The "more" table includes everything in "start", as the old `nameChar` did. For attributes I'll compute `localName` once in `startTag` when the attribute is pushed, and store only the local part. I'll rename the struct member from `name` to `local` in the header so any remaining use of the full name fails to compile rather than silently comparing the wrong thing. Other readers of `Attribute::name` need a look.

Tests should pin name classification for every byte value against the old rules. Boundaries matter most: '0', '9', '-', '.', ':', 0x7F and 0x80. Attribute lookup should still match prefixed attributes by local name, report `found` correctly, and return the decoded value.